Short-lived processes that run one command against the store and then exit pay for the large page cache that the long-running store keeps. Each page is read about once, so the big cache only adds fresh memory. Such processes should use a small cache. Separately, a routine status refresh that changes nothing should not need the write lock, so it is not blocked while a scan holds it.

Today an open QuorvelDb keeps a 64 MiB page cache. That suits a process that searches the store again and again. A process that runs one command and exits reads each page about once, so the cache never pays off and only grows its memory. I'll add a method on QuorvelDb that sets the page cache back to SQLite's default size, and one-command entry points will call it after opening. I'd rather not shrink the cache at open time, because the long-lived processes still want the 64 MiB. The call sites that run one command still need a look.

I'm also rewording the init_schema comment: a store whose schema is already current is only read, not written. In the same spirit, update_source_runtime_status should skip the write when every value matches what is stored. The test holds BEGIN IMMEDIATE on a second connection and sets a zero busy timeout. With the lock held, an unchanged refresh succeeds and a changed last_scan_at fails. After COMMIT the change goes through and updated_at moves to the new clock value.